When acquisition is paused, stopped or shut down while a probe reading is in progress, the stop has to wait out the full conversion or voltage delay of the DS2438 reading. The stop should cut that wait short. The value of the interrupted reading is dropped anyway.

In the DS2438 paths, three places wait with session.AsyncDelay. Prepare2438AdConversion and Meet2438VoltAdc wait kVoltageWaitSeconds, and Get2438Temperature waits kTemperatureWaitSeconds. AsyncDelay is a plain clock wait that always returns 0, so nothing can interrupt it. A stop requested while the reading thread holds the session therefore sits through each conversion. The session now offers ReadingWait, which delays unless the stop token set by EndReadingWaitsOn fires first. AsyncDelay stays for the session's own pauses, such as restarts and retries, so I am not changing what it means. I am swapping these probe-protocol waits over to ReadingWait, as is being done for the 2406 and 1820 readings.

For now I ignore the bool it returns here. After an early end, the next Access or read probably fails or gives a stale value. That is acceptable only because the value gets discarded. Still, it needs a look whether these paths should instead return an error code, the way the 1820 path returns kTempConversionNotDone. A test should request a stop mid-wait and check that the DS2438 calls return promptly instead of after the full delay.